In the solver agreement tests, the initializer for the two obstacle line polygons in the copy-limit test sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules, with no change to the test's meaning or behaviour.

The test ObstaclesPastTheCopyLimitAreRefusedAndChangeNothing declares `lines`, an array of two std::vector<Vec2> polygons, each with three points: one along row 15 and one along row 16. The whole initializer is written on a single line that is longer than the formatter allows. This is purely a layout problem. I am putting each polygon on its own line, with the second aligned under the first after the opening brace. That is the form the formatter probably produces itself, and it keeps the declaration in one piece. I am not pulling the polygons out into named variables, because that would change the test's structure for no gain.

The points, their order and the `add` lambda that passes each polygon to tryAddObstacle all stay exactly as they are. So the test still checks the same refusal behaviour. Nothing beyond a build and a run of the test is needed to confirm it still passes.